When the HTTP send example gets an UPLOADFILE argument that cannot be opened, it still posts a request, with a garbage or empty body and no error message. It should report that the file could not be loaded and exit with a failure status, reading the file the same way a script upload does.

Right now the example opens argv[3] with a std::ifstream and never checks that the open worked. It seeks to the end, takes tellg as the size, calls SetSize on http.Document() and reads into Memory(). If the file is missing or unreadable, tellg returns -1. That value goes into SetSize and then into read, and the request is sent anyway as a POST. I'd rather not just add stream checks here. Document already knows how to load itself from a file, so LoadFromFile is the better route: the example then behaves like a script upload and doesn't manage a buffer by hand.

LoadFromFile takes a QString, so I convert argv[3] with fromLocal8Bit so non-ASCII paths survive. I'm assuming it signals failure by throwing rtl::Exception, which I should confirm in the exceptions header. I catch that, print the path and e.what() to stderr, and return 1. With that in place the fstream and iterator includes can go. A test should check two things: a nonexistent upload path exits 1 without sending anything, and a real file (including an empty one) is posted with exactly its size.